Under the Italian settings, `regional` (and so `isNumeric`) rejects texts the terminals happily read as numbers. Examples are "12.", "1..000", "1.000.", "12.,5" and "-3.", all of which come back as no number. It should accept them the way the terminals do, with points after the first digit simply grouping. It should keep rejecting a point before any digit, as in ".5" or "-.5".

Today the whole-part loop in `regional` skips a point only when a digit sits on both sides of it. So a trailing point, a doubled point, or a point right before the decimal comma stops the loop, and the leftover text makes the whole thing fail. The terminals treat the point purely as thousands grouping after the first digit, in any position and any number of times, so this rule is stricter than what users actually type. The simplest rule that matches is to skip a point once `anyDigit` is set. That also shuts out a leading point without any look-behind check. Probably I don't need to touch the sign, comma or exponent handling.

Edge cases: ".5", "-.5", "..1" and ".,5" must still fail, because no digit has come before the point. "." must still fail. "1,2.3" must stay invalid, since points after the comma are not part of the whole-part loop. The tests should pin down both groups, and the header comment needs "12." and ".5" added as examples.